When the tray settings page opens with a stored icon file and index, its icon list should be enabled, list the file's icons and have the stored one selected. The existing test only checks the page's stored choice and index, never what the user actually sees.

The test AnIndexWithoutAnIconFallsBackToTheDefaultIcon loops over cases. For each one it checks that m_nIconSourceChoice becomes 1 only when an icon can be extracted, and that m_nIconIndex keeps the index or falls back to -1. Those are member values. Nothing checks that the IDC_OX_LIST_ICONS list box is filled and selected to match. A page could carry the right members and still show an empty or unselected list.

I will add a final valid case to the same test rather than write a new fixture, since `ico`, kSection and the profile helpers are already there. The case turns off UseDefaultIcon, points TrayIconSourceFileName at `ico`, sets IconIndexFromSourceFile to 0, and calls Setup() and ShowInManager() again. It then asks the window directly. The list must be enabled, LB_GETCOUNT must return 1 because the file presumably holds one icon, and LB_GETCURSEL must return 0. Index 0 is the boundary that is easiest to confuse with "nothing selected". If the assertions fail, the page's list-filling code probably needs a look.